The timeline toolbar has no way to switch the timeline between slide cells and the ruler form, where each slide is as long as it lasts. It also offers no way to set the ruler's scale in points per second. Selecting the first or last slide has no toolbar control either. Add these controls to the toolbar and keep them in step with the open project's mode and scale, with the scale only usable in ruler mode. Separately, the song bars, the play indicator and the layer rows must sit at the correct vertical positions in the timeline's view.

Today ChangeTimelineMode flips the project's nTimelineStyle and relays out. TimelineUnitChanged sets nTimelinePixelPerSecond. Nothing on the toolbar reflects either value, and the controller's Outlets hold the toolbar's sync button but not a mode toggle or a scale slider. I mean to add a QAbstractButton and a QSlider to Outlets, forward-declaring QAbstractButton next to the other classes. I also add updateTimelineModeControls, which checks the button when the style is 1, sets the slider to the project's scale, and enables the slider only in ruler mode. It wraps each update in a QSignalBlocker so that syncing the UI doesn't re-enter the handlers. Both handlers call it after relaying out, and it copes with a missing project or missing outlets. Holding the button as QAbstractButton keeps the controller free of any assumption about which button type the window builds.

The geometry side is that the timeline's positions for song bars, the indicator and layer rows count y upwards from the bottom edge of the document view. The call sites pass those values straight to setGeometry, which counts from the top. I want one helper, timelineWidgetRect, that turns such a content rectangle into a widget rect, and every placement goes through it. The comment on timelinePopoverPoint needs to say which coordinates it takes. The window's fixed timeline height should probably come from the content height plus the scroll bar and frame.

A test should build the window and find the first/last slide buttons, the mode button and the scale slider by object name, all visible. It should then click the toggle and check that the style flips, that the slider's enabled state follows it, and that a slider value reaches nTimelinePixelPerSecond.